The benchmark's re-run over the first run's result files measures a misleading case. Those files may still be sitting in memory, unwritten, when the re-run starts, whereas a user's later run finds them already on the disk. The re-run timing should reflect that realistic case.

RunChild makes the pairs, runs "一括ﾁｪｯｸ" once, records Done(form2), ticks every top-level item of form2.ListView again, and immediately calls RunAll for the re-run. The first run has just written its result files, and those writes are probably still pending in the page cache. The re-run then clears and replaces them while the kernel may still be writing them back, so its wall time mixes in work that a user's later run would never see. I want the disk settled before the re-run's clock starts, so I call ::sync() after re-ticking the items and before RunAll. That is the simplest system-wide flush. Tracking every result file to fsync it would mean knowing the names, for no benefit here.

The header comment of the program also needs to say that the re-run works on files synced to the disk. The sync sits outside both timed intervals: the run's Times are already taken, and the re-run's start after it. The unistd header probably has to be included for ::sync, which still needs a look. For checking, the printed line keeps its shape and fields, and re-run times should be steadier across children.